While a download runs, other programs can still reach the drive. A mount or another exclusive opener can take the block device. When we talk to the generic node, the block device beside it stays open to others. The kernel's media polling keeps sending its own commands, which can also wake udev's CD prober. A download should hold its drive for its whole length, including the block device that belongs to a generic node. Closing must let go of everything it held. The Linux port's reply waiting and per-thread priority also need tests that pin their behaviour down.

Today the Linux device port opens a node read-write and non-blocking, and nothing keeps other programs off the drive. The kernel offers two different holds. O_EXCL on /dev/srN is the block layer's exclusive claim, which refuses mounts and other exclusive openers and, held read-write, stops sr's media polling. O_EXCL on /dev/sgN is the sg driver's own, which keeps out every later opener of that node. When a download goes through the generic node, holding only sgN leaves srN free to be mounted and polled. The port therefore needs an exclusive open that also claims the block device beside a generic node, and its Close has to release both.

I am putting this in the port and not in the backends, with a default on the base DevicePort that falls back to a plain open. Only the Linux port knows about sysfs and the block entry under the generic node's device/block directory. The backends only need the handle and the name of the node that turned out to be busy, so the box can tell the user which node another program holds. The claim fd is stored next to the main handle and keyed by it. Close looks it up under the mutex and closes it after the handle, and the destructor closes any claims that are left.

The edge cases decide how far the extra claim goes. A block device opened directly needs no second descriptor. A generic node whose SCSI device has no block entry is held alone. So is one whose block node cannot be opened, whether it is missing or not permitted; that failure must not fail the download. Only EBUSY on the block device is fatal. In that case the generic handle is closed again and `busy` names the block node, not the path that was asked for. If a device has several block entries, I take the first after sorting so the choice is stable.

In this test file I pin that down with the fake sysfs tree. I count the entries in /proc/self/fd before and after the open, expecting one held descriptor for sr0 alone and two for sg0 with a reachable sr0. I expect one for sg0 when its device has no block directory, and one when /dev/sr0 is removed. `busy` should equal the requested path, and after Close the count should be back where it was. The fake nodes are probably ordinary files, on which O_EXCL without O_CREAT does nothing, so the busy path cannot be produced here. The backend tests cover it through the fake port's held-elsewhere map.

Collect's waiting has no direct test yet. A non-blocking pipe behaves like sg here, since read returns a whole reply once poll reports it, so I can test without a drive. With nothing written, timeouts of 0 and 1 ms should return 0. A reply written by another thread after a short sleep should arrive whole within a 60000 ms wait and return 1, with pack_id and status intact. After both ends are closed, Collect should return -1 with EBADF.

Priority gets one more test. The no-wait worker sets itself to normal while the thread that started it stays lowered, so each call must act only on the calling thread. With ThreadId cached in a thread_local, a mistake would be easy to miss. The test lowers an outer thread, runs lowest then normal on an inner thread, and checks the outer thread's nice value is unchanged.